Column headings in the report lists and in the document window's row list are cut off mid-letter when a column is too narrow for them. They should end in "…" instead, so a user can tell a caption is shortened. Setting the header's elide mode alone does not achieve this.

Today ReportHeader derives from QHeaderView and calls setTextElideMode(Qt::ElideRight) in its constructor. The row list in DocumentForm::buildRowList does the same on its stock horizontal header. The tests only check that this mode is set, not that a caption actually ends in "…". The headings are still clipped, so the style probably does not use that mode for header labels. I want to shorten the caption myself before the style draws it.

The narrowest place for this is initStyleOptionForIndex. After the base class fills the option, I elide its text to the section width minus PM_HeaderMargin on each side. Everything else the style draws stays as it is. Overriding paintSection and drawing the text myself would mean copying the style's work. I put this in a small ElidingHeader in ListColumns.h. ReportHeader then derives from it, and its own header includes ListColumns.h instead of the .cpp. The non-sorted branch of paintSection now hands off to ElidingHeader::paintSection. The sorted heading is still drawn by ReportHeader's own branch, which I leave alone. The row list gets an ElidingHeader through setHorizontalHeader, and the minimum-size and highlight settings apply to it after that.

The tests should check that each header is an ElidingHeader. They should also pin down the behaviour itself: a 40-pixel column with "Rabatt_Sonstiges" yields a caption ending in U+2026, while "Typ" in a wide column stays unchanged.